Parsing a large message into an element tree is expensive today. Every tag, attribute name, value and text is its own allocation, and freeing the tree costs about as much again. I want a parsed tree to cost little more than one allocation per element, and I want freeing it to be cheap.

Behaviour must not change in any visible way. Attributes keep the order in which they were first set, and the last value given for a name wins. Elements taken out of a parsed document stay valid after the document is released. Inserting a child that already has a parent moves it to the new parent.

Today xmlElement keeps its attributes in an MvMap and each name and value as a separate MvString. The old insertChild comment speaks of appending the child "under the tag it has now", so children are probably grouped by tag as well. A parsed document therefore allocates for every tag, name, value and text, and frees each of these one at a time. The storage itself is the cause; the parser is not.

I could put a pooling allocator under MvMap and MvString. That would still leave one node per attribute and the per-string bookkeeping. Instead, each element should keep its tag and its attributes side by side in one block, in first-set order. A linear scan is fast for the usual handful of attributes, and a block with many attributes gets a hash index. Text goes in a second block. Children are linked through the children themselves, which gives document order for free. The parser puts all blocks and texts of a document into one shared xmlArena. An element changed after the parse moves what it changes into blocks of its own. The arena is reference-counted like the elements, and the count is not atomic; the header has to say that a tree belongs to one thread at a time.

The tricky cases are the ones I want tests to pin down. A name repeated inside the same tag must keep its first position while the last value wins, and this must hold both when parsing and when calling setAttribute. Replacement values can be longer, shorter or of equal length, including empty. The attribute count must cross the index threshold, so the tests use 3, 17 and 200 attributes on both parsed and built elements, check the written output, and read values back. That includes an escaped ampersand and a lookup of a missing name that shares a prefix with real ones. A deterministic random test takes names from a pool larger than the threshold. It mixes short values with occasional very long ones and compares the element against a plain vector of pairs after every step, starting from both a parsed element and an empty built one.

Lifetime is the second risk. An element fetched from a parsed document holds the arena, so it must write correctly after the document pointer goes out of scope. One case needs particular care: a long parsed value replaced by a short one. The element then takes a block of its own, and that block must hold the old block while it is rewritten, or the copy reads freed or overlapping memory. A test uses a 600-character value followed by a one-character replacement.

insertChild changes its contract. A child that already has a parent is detached from that parent first, and inserting the same child twice leaves it there once, at the end. With intrusive links this is required, because otherwise the list is corrupted. The test moves a parsed child into a built element, checks that the source no longer writes it, re-inserts it, and then confirms it still writes under the new parent once the document is gone.

The header comment needs the new storage description, and it should include mvpair.h and cstdint in place of mvmap.h. Callers that relied on MvMap through this header probably need a look. The existing deep-tree test, which writes and frees without recursion, must keep passing with the linked children.